Three native filesystem helpers (getNativeModifiedTime, makeNativeDirectory, changeNativeDirectory) report failure by returning true. Callers can drop that result without the compiler saying anything. Failures then pass silently, and the inverted convention makes that easy to miss. Ignoring these results should be flagged at build time.

Each of these declarations carries a comment saying it returns true on failure. getNativeModifiedTime leaves `time` unchanged when it fails, so a caller that ignores the result goes on with whatever value `time` held before. makeNativeDirectory also fails on an existing folder. So a caller that discards the result may miss a real error or wrongly treat "already there" as fine. Marking the three [[nodiscard]] makes the compiler warn on every discarded call. That is better than flipping the convention, which would quietly change the meaning of every existing caller. The same true-on-failure style shows up elsewhere: CSaveData::load now returns bool with true meaning failure.

I'll leave isNativeDirectory and isNativeRegularFile alone. They are plain predicates, and the inverted convention doesn't apply to them. Any existing call site that ignores a result now needs a look. It should either handle the failure or discard it explicitly, with a reason. The check here is that the build stays warning-free, not a runtime behaviour.